Today the GIF encoder can only work out how many bytes giflib's LZW compressor would write for a frame. It cannot produce those bytes itself, so writing a frame still needs a full giflib encoder pass. We want the image data (code size byte, sub-blocks, terminator) written directly, matching giflib byte for byte and with exactly the length the size estimate predicts. Separately, choosing a transparency candidate compresses every candidate in full, even once it is clearly larger than the best one so far. That wasted work should go.

Right now `lzw_data_size` runs giflib's compressor logic: setup, per-line string table, then flush and EOF. It only adds up `running_bits` per emitted code, then turns the bit count into bytes. That is one code size byte, the packed bytes, one length byte per 255-byte sub-block, and the final empty block. The logic that decides which code goes out and at which width lives inside that single function. So I can't reuse it to write bytes without copying the whole string-table walk, and any copy could drift from giflib.

The fix is to pull the compressor out into a template, `lzw_codes`, that calls an `emit(code, bits)` callback with the width the code is written in. The width has to be read before `running_bits` grows, which is the order the current `output` lambda already uses. The callback returns a bool, so a caller can stop early. Only the output of the current string in the main loop checks that bool. Once that returns false the function returns at once, so the clear code that might follow is skipped. The later outputs (clear, flush, EOF) ignore the bool, which is harmless. I'm keeping one template rather than two copies so size and bytes can't disagree.

On top of that, `lzw_data_size_below` adds up bits and stops as soon as `data_size_of(total_bits)` reaches `limit`. It returns whatever partial size it has, which is at least `limit`. `lzw_data_size` is just that call with `SIZE_MAX`, so its result is unchanged. In `choose_transparency` I pass `best.data_size` as the limit. A cut-off candidate fails `size < best.data_size` and is dropped, just as before. One edge case: on the first candidate `best.data_size` is probably a sentinel such as the maximum. I should check how it starts, because if it starts at 0 nothing would ever be chosen.

`append_lzw_data` packs codes low bit first into a 64-bit word. Whenever 32 or more bits are held it pushes four bytes and shifts. Codes are at most 12 bits, so held stays below 44 and the shift never overflows. At the end it writes out the remaining bytes, rounded up. After that come the code size byte `max(2, code_bits)`, the packed bytes in 255-byte blocks each led by a length byte, and a zero byte. Packing first into a thread_local buffer and then cutting it into blocks gives the same bytes as giflib's buffered output. It also reuses the allocation across frames. The byte count matches `data_size_of`, since there is one length byte per started block of 255.

The header needs a declaration stating that exactly `lzw_data_size` bytes are appended. `<cstdint>` is needed for `SIZE_MAX`. The callers that write frames will probably switch to this later, so they will need a look.

The test should run giflib's `EGifPutImageDesc`/`EGifPutLine` on one row and skip the descriptor, keeping the code size byte and blocks. It should compare that byte for byte with our output appended after an existing byte, to prove we append and don't overwrite. It should also check that the length equals `lzw_data_size`. Cases should cover bit depths 2, 3, 5 and 8 and lengths 1 to 30000, so table resets and multiple sub-blocks both occur. Pixel spreads should range from constant to full random.